Saving the result report has gaps in its file handling. A new report should get the usual 0666 mode less the umask, not some other mode. Saving onto a symlink must leave the link in place. A report owned by someone else must not be silently replaced just because the folder allows it. Three failures need their own German reason in the error box: a read-only filesystem, a symlink whose target folder is missing, and no write permission on the existing file. Users should get the report they expect, or an exact reason why there is none.

The German-locale save test writes the report under whatever umask the process has, then forces its mode to 0640 and checks that the mode survives a second save. It never checks the mode a fresh report is born with. If the save goes through a temporary file, that file's creation mode ends up as the report's mode, and nothing pins it. I want the test to set a known umask, 027, around the first save. The report must then come out 0640, which is 0666 less that umask, the same as a plain open-and-write would give. After that I change the mode to 0604 rather than 0640, so the "replaced report keeps its mode" check cannot pass by accident from the umask.

The per-folder table lists failure causes, each with the exact German reason, and I am adding three. The first is a read-only filesystem. It needs root: mount a small tmpfs, put a report into it, then remount it read-only. The reason is "Das Dateisystem ist schreibgeschützt." The second is a dangling symlink. The report name points to "gone/report.txt", and the save should report that the link target's folder does not exist instead of a generic failure. The third is the subtle one. Root owns a 0644 report in a 0777 folder, and user nobody saves. A rename-based save would succeed, because the folder is writable, and so it would quietly replace root's file with one owned by nobody. I want that refused with "Keine Schreibberechtigung für die vorhandene Datei." This means the saving code must check write access to an existing target, not only to the folder, before choosing the replace path. That code lives elsewhere and still needs a look.

Today the symlink check says the report name is a symlink exactly when the written file differs from the report name. That ties the assertion to the rows that write through a link. With the dangling-link row it breaks, because that row has no written file but the name is still a link. The simpler invariant is that a save never changes whether the name is a link. I record is_symlink before the save and compare after it, whether the save succeeded or failed. A failed save must also leave the folder listing unchanged, and that check is already there.

The listing helper still gets called but no longer lives in this file. I expect to move it to a shared test helper so other tests can compare folder contents too. I need to make sure it is declared wherever readFile comes from. The new include of sys/stat.h is for umask.

On edge cases, the umask has to be restored right after the save so later rows and other tests are not affected. The remount row depends on the mount succeeding, so without root its prepare step returns false and the row is skipped, as with the full-disk row. It also relies on the existing umount2 with MNT_DETACH cleanup per row. The root's-report row is only meaningful when the effective user can switch to nobody. Run as a normal user, the file belongs to the tester and the save would probably just succeed. I should check how the loop treats that case before trusting the row everywhere.

So the test should pin down five things. The new report's mode follows the umask. An existing report's mode is kept. Each of the three new failures gives its exact message and leaves the folder listing, which holds the names and the first nine bytes of each file, as it was. The link-ness of the report name never changes. The run keeps going after every save attempt.